The keyboard walk-through test claims to draw the transformer schematic by the keys. In fact its "schematic" stage writes the four connections straight into the document's fixture and forces a view update, so it never proves that a keyboard-only user can draw one. The stage should instead go to the schematic view by the keys and add the primary winding P1-P2 on the left, wired to pins 1 and 2, and the secondary S1-S2 on the right, wired to pins 3 and 4. It should then check that the resulting fixture and the document's modified flag are correct, and return to the listing so the later stages still run.

Today the "schematic" stage takes `w.doc().m_Fixture` and calls `AddConnection` four times: P1 and P2 on side 'L' at pins 1 and 2, and S1 and S2 on side 'R' at pins 3 and 4. It then sets the modified flag by hand and calls `UpdateAllViews`. The rest of the walk goes through the real window manager by the keys, so this stage is the one gap. It tests nothing about the schematic pane, its menu command, or its two dialogs. The result the later stages depend on must stay the same, so I keep the same two windings and the same pins, and only change how they get made.

The path a user takes is this. F6 opens View > Schematic. Schematic > Add Winding is reached through the existing `w.command(ID_ADD_WINDING)` helper. An arrow key picks the side and Enter places the winding, which opens a dialog for the two terminal names. Once placed, the winding is selected, so Enter on it again opens the pin-wiring dialog. Both windings follow the same pattern, so I put it in a helper, `drawWinding`, that takes the side key, the two names and the first pin. The walk needs to reach the pane itself, so `Walk` gets `pane()`, which casts the view's `SchematicPane().widget()` to `CSchematicEditDialog`. It also gets `keysInPane()`, which waits until `KeysIn(frame())` is that pane. Under openbox, focus can lag after a dialog closes, so I wait for it after each step rather than assuming it. Before pressing the side arrow, I also wait for `IsPlacing()` to turn true, because a press sent before that would go nowhere.

For the dialogs I use `apptest::WhenModal`, as other stages do. The names are typed with `TypeTextIn`, moving between fields with Tab, and the dialog is accepted with `press(names, 1)`. In the pin dialog each list starts at "Not wired". So pin p takes p Down presses for the start terminal, and after a Tab, p+1 presses for the finish terminal, which lands on pin p+1. Each handler records whether every keystroke got through. If one failed, it rejects the dialog, so a missed key shows up as a failed check and not a hang. After each Enter I wait until the flag is set and no modal widget is left, and then wait for keys to return to the pane.

I could have driven the dialogs through their widgets directly, but that would weaken the same claim the current shortcut weakens. Typing is the point of this test. Likewise I check the final state through `DescribeSchematic` instead of reading `m_Fixture` entries one by one. That needs `SchematicBuilder.h` from the schematic tests, which gives one readable string: "L:P1=1,P2=2;R:S1=3,S2=4". It checks the sides, the names and the pins all at once.

Some edge cases matter. The second winding goes on the right, so its placement must not collide with the first one. Its pins start at 3, so it needs three Down presses and then four. A wrong count would wire the wrong pin, and the description string would catch that. I also check `IsModified()`, because the old code set it by hand and now the editing has to set it. Finally F5 returns to the listing, since the next stage adds steps there and expects the program editor to have the keys.

This needs `TypeIn` and `TypeTextIn` from the keyboard-user helpers, plus the pane and dialog headers. Whether `press` already covers the dialogs' OK button as index 1 still needs a look.